The displayed and stored curve always leaves out the newest point. After a ramp that point is the highest one, often the very point where the series hit its limit, so the plot and the curve file miss exactly the value users care about most. There is a second problem. When the display holds its window while more than a curve's worth of new points arrive, the next curve comes out with a hole: old points, then the newest one far away from them. The published curve should contain every published point, the newest included, and after such a wait it should show only the newest points, consecutive.

Right now `publishedCurve` returns `s.last` points starting at `s.start`. It treats the point at index `last` as not yet shown, following the old convention that the newest point joins the curve with the next one. It also reports empty unless `s.last` is at least 1. The exclusion is not needed. The hold that `publishedCurve` takes on the window covers the newest point just as it covers the others, so the writer leaves that point alone. I will count `s.last + 1` points, treat only `s.last < 0` as empty, and compute `end` from `last + 1`, so the size checks against `CurveU`, `CurveI` and `CurveSetpoint` still keep the window inside the buffers. `CurveC` stays optional. The series-curve builder should then take `count` straight from the window and use -1 when it is empty, instead of reading `CurveLastIndex` as its fallback. The header comment needs to describe the new count, and the existing tests' expected counts each go up by one.

The hole comes from `append`. Waiting points are placed one by one with `placeOne`, so each one replaces a single old point, and the old ones stay next to the newest. Once `pendingCount_` reaches `cap`, though, every waiting point is newer than every published one, so the old points would all be dropped anyway. In that case I place the waiting points as one block. I scan starts `b` while `b + cap <= 2 * cap`. The first run that overlaps neither the held window nor the currently published one gets all `cap` waiting points in order, starting from `pendingFirst_`. Then I set `start = b` and `last = cap - 1`, and drop the pending points. If no such run exists, the existing one-by-one loop runs as before. `CurveC` is written only where it is long enough.

The test should use a small capacity of 4. It appends points while a window is held until more than `cap` points have come and exactly `cap` remain pending. Then the UI takes the newest window, one more point is appended, and the test checks that pending is zero and that the published curve is the four newest consecutive points.